When a transaction adds parts to a pending attachment, they are first packed in the plain form. At commit they are read back and packed a second time into the stored runs that actually get written. A scan commits thousands of attachments a second, so every part is encoded twice and kept in two buffers. The one-time conversion of part rows has the same round trip. Parts should be packed once, straight into the stored run form, and written as they are. Duplicate detection by Message-ID must keep working, and the stored bytes must not change.

Today `AddPart` appends each new part to `parts.fresh`, a plain string, with `part_runs::Append`. It records its byte offset in the `PartIdIndex` so `SameId` can call `MessageIdAt` on it. `WriteRuns` then walks that plain buffer with a `Reader` and re-encodes each part into `run_buffer_` with `AppendStored`, against the previous part. It cuts a run every `kRunParts` parts, tracks the highest ArticleId, and inserts each run with `++seq`. `ConvertPartRowsToRuns` builds the same intermediate plain string per partkey. So each part is packed, parsed and packed again, and there is a second buffer member that exists only for that.

I want a small builder in the part_runs code that does what the `WriteRuns` loop does, one part at a time. It opens a new run when the part count is a multiple of `kRunParts`, packs each part in stored form against the last one (none for a run's first part), and keeps each run's start offset and highest ArticleId. `WriteRuns` then only binds `run(i)`, `highest(i)`, and `last_seq + i + 1` for each run, which are the same numbers the `++seq` loop produced. It returns true early when there are no runs, as the `packed.empty()` check did. The guard against a run longer than `int` can hold stays. `run_buffer_` goes away.

The cost is in lookup. Stored runs are delta-encoded against the previous part, so a byte offset no longer leads straight to a Message-ID. Instead of an offset, the fresh `PartRef` holds the part's ordinal, which is `parts.fresh.parts()` before the add. `HasMessageId` reads that part's run from the start, at most `kRunParts` parts. That is a bounded scan, only on a hash collision in `PartIdIndex`, so I accept it. I could instead keep a side table of each part's ID offset, but that is the duplicated state I am removing. Stored parts stay plain with offsets, so `SameId` branches on the ref's low bit, and the comment on `PartRef` must say that "place" means different things for the two kinds.

The subtle case is moving the builder. `Pending::Parts` is moved into `spare_parts_`, and pending entries may be relocated. The last added part's `message_id` view would then dangle. So the builder owns a copy in `last_id_` and re-points `last_.message_id` at it before each `Add`. Copying the ID per part is cheap next to the old second encoding. `Clear` must keep `bytes_` and `runs_` capacity so the spare-buffer reuse still pays off. `DropPending` compares `capacity()`, which now counts only the byte buffer. The run vector is small, so that is fine. `HasMessageId` should return false for an ordinal past the end rather than read out of bounds.

Callers change with it. The header's `Parts::fresh` and the `WriteRuns` signature take the builder. `DropPending` calls `Clear()` instead of `clear()`. `ConvertPartRowsToRuns` adds rows to a builder per partkey and flushes it on a key change and at the end. Its very first flush happens with partkey 0 and an empty builder, so it writes nothing, as before. `highest` starts at 0, matching the old loop's start.

The fuzz target should pin this down. It builds a builder from the same parts, checks `parts()` equals the count, and checks each `run(i)` reads back exactly the next slice of up to `kRunParts` parts. It checks that the slices cover every part, and that `HasMessageId(k, id)` holds for every ordinal. Its header comment grows to say runs also repack "run by run". Ideally a database-level test would also confirm that stored runs written before and after this change are byte-identical for the same parts.